The code that writes an object's design lines (enumerators, GetIdName cases, SetImage statements, click cases) opens a separate output stream over the file in every call. Each name is checked in its own step before it is written, and the GetIdName case layout, with its column width, is written in more than one place. I want one stream to carry the whole dialog's design text, names to be checked when they are written, and the GetIdName case defined once. The generated files must not change by a single byte.

Today every Emit method on CObjectData and CObjectDataList takes a CXmlFile, and the ones that write wrap it in a fresh CodeOut: EmitDesign builds one at its top, EmitEnumerator and EmitClickCase build a temporary for one statement, and groups hand the bare file to their children, who wrap it again. EmitIdNameCase calls RequireIdentifier first, then pads Name() plus a colon with PaddedRight to kIdNameColumns (16) and writes the return line. The skeleton generator keeps its own kIdNameColumns of 16 and its own SourceOut helper class, and the resource id writer checks a name with RequireIdentifier before it pads it. So the same rules live in several places, and the name check is a separate step from the write.

I am going to pass a single CodeStream down the whole walk instead of the file. The virtual Emit declarations in the object header and the group overrides take a kx::CodeStream, the forward declaration of CXmlFile goes, and groups forward the stream to their children. No method opens its own stream any more. The skeleton and resource id writers move to the same stream. The skeleton generator drops its private kIdNameColumns, and probably takes the shared case writer through code_names.h, though that wiring still needs a look.

The GetIdName case becomes kx::WriteIdNameCase, taking an Identifier, so the name is checked when it is written and the layout has one definition. I could keep PaddedRight on the name plus colon, but that builds a padded string and then writes it, and that string is not an Identifier. Instead I write the identifier, the colon, and then a Padding over id.name to kIdNameColumns minus one, since the colon counts into the width. The arithmetic has to match the old output. A name of n characters gets 15 − n blanks, so label and padding still fill 16 columns. At n = 15 both forms give no padding. For longer names the old form kept the label whole with no padding, and Padding must do the same, adding nothing rather than going negative.

The other text pieces get declared kinds. The vocabulary constants for object states, alignments and stretch modes go out wrapped as Ascii, which AttrName now returns. The call fragments such as "->AddButton(this," pass as Literal rather than const char *. That way the stream knows which text is fixed, which is a checked name and which is a quoted text, and it stops taking loose strings. Argument order, the stretch mode left out when it is 0, and the empty text never wrapped for gettext all stay as they are.

Edge cases: a name that cannot stand as an identifier must still refuse the file, now through Identifier at the point of writing. In WriteIdNameCase the name is written twice, as the label and inside the returned quotes, and both go through the same Identifier. A group at the root still writes no enumerator or case of its own, only its children's. Level 0 still takes the dialog's group.

Tests should compare generated design headers and sources byte for byte against the current output for a dialog that covers every object type, nested groups and radio groups. They should pin GetIdName lines for names of 14, 15 and 16 characters at the padding boundary, and check that a bad object name cancels the file and leaves it as it was. They should also cover the resource id defines, whose 30-column padding now comes from the same Padding.